An atomic write today always replaces whatever already sits at the destination. That is wrong for outputs such as per-source records, where two sources can map to the same file name and one would silently overwrite the other's file. I want callers to be able to ask for a write that never destroys different content. If the destination already holds exactly the same bytes, the write should count as done with no duplicate left behind. Otherwise it should land at the next free numbered name, using the same pattern the move-aside code already uses. The caller must learn where the file ended up.

Today `file_move_to_free_name` does two jobs in one loop. It tries `file_move_no_replace` on the wanted path, and on `FileMoveTaken` it builds the next candidate inline. That candidate is "folder/stem.N.extension", or just "stem.N.extension" when the path has no folder part. A name with a leading dot keeps the whole name as its stem. The loop gives up with an empty string on `FileMoveFailed` or once the number passes `MoveNumberedNames`. The commit step for pending writes does something different. It renames the temporary straight over the destination, with `rename` on POSIX and `win32_move_replacing` on Windows, so whatever was there is gone.

I need a write that keeps other content, and its numbered names should match the move-aside names exactly. So I'll pull the naming into `file_numbered_name(arena, path, number)` and have `file_move_to_free_name` call it. The loop and the limit stay the same, and there is then one place that decides what "a.1.jpg" or ".hidden.1" looks like.

Placement goes into `file_place_keeping_other`. It starts at the wanted path and tries a no-replace rename of the temporary. Done means success. Failed means give up, and the commit code then unlinks the temporary and marks the rest of the batch as failed. Taken means I compare the temporary with what is there. If the bytes are identical, I delete the temporary and treat the write as placed at that name. Without that check, writing the same output again on every run would pile up ".1", ".2" and so on. Otherwise I move on to the next numbered name, under the same million-name limit. The function rewrites `write->path` to the name actually used, so callers can find out where the file went. That means formatting names at commit time, so `PendingWrite` has to carry the arena and the flags from `file_write_begin`. Both platform commits then branch on the keep-other flag. I won't reuse `file_move_to_free_name` for this. It also creates parent folders and never looks at content. The temporary already sits beside its destination, so a plain no-replace rename (`file_rename_no_replace`, added per platform) is enough. I'm also adding `file_write_cancel` so a caller can drop a begun write without committing it.

`file_same_bytes` requires both paths to be existing non-folders of equal size. It then compares them in 1 MiB chunks, and any short read counts as a difference. If either open fails the result is false, but `file_close` is still called on a null handle, so I need to check that it tolerates one. Two empty files compare equal as long as both open. `file_holds` does the same check against bytes in memory, probably so a caller can skip a write whose content is already there.

Some edges are left open. The candidate can change between the taken result and the comparison, so the same-bytes check is best effort. A folder at the wanted name never compares equal, so the write steps past it to a numbered name. Running out of names returns false and leaves the destination untouched.

Tests should cover these cases:
- Writing over a file with other content leaves it intact and lands at "stem.1.ext", and `write->path` reports that name.
- Writing identical bytes leaves the path unchanged and leaves no temporary or numbered file behind.
- Same size but different bytes, or equal bytes past the first chunk, is detected correctly.
- Leading-dot names and paths without a folder number correctly.
- The move-aside numbering stays exactly as it was.